Conversion errors reach the operator as English sentences such as "'abc' is not a valid integer value" or "Floating point division by zero", while the rest of the program speaks Chinese. When a field is left empty, the box shows a pair of empty quotes that reads as nothing at all. The messages should be in Chinese and name the refused text as it was typed. An empty or blank input should be called empty outright. Out-of-range and division-by-zero failures should also say plainly what went wrong. Every place that raises a conversion error should use the same wording.

Today, strToInt, strToFloat, strToDate and strToDateTime build their error text by wrapping the input in ASCII single quotes through a small quoted helper and appending an English phrase. trunc throws "Invalid floating point operation" when the whole part lies outside qint64, and decimalDiv throws "Floating point division by zero" when the divisor is 0.0. All of these end up in the error box the operator sees, and none match the language of the screens. An empty input produces two quotes with nothing between them.

The wording is also duplicated outside this file. At least one screen raises its own "' is not a valid integer value" and "' is not a valid floating point value" texts by hand. Several tests compare against literal English strings as well. So I want the texts to live in one place and be exported from the rtl header: notAnIntegerMessage, notAFloatMessage, notADateMessage and notADateTimeMessage taking the text, plus outOfRangeMessage and divisionByZeroMessage taking nothing. The converters throw those, the screen code calls them instead of concatenating, and tests compare against them. A single refusedText helper inside the anonymous namespace carries the shared shape for the four text-bearing kinds: Chinese quotes around the text followed by "不是有效的" and the kind.

For the empty case I check trim(text).isEmpty() rather than text.isEmpty(). A field holding only spaces would otherwise show quotes around invisible blanks, which is no better than an empty pair. Such input then reads "输入为空，不是有效的…". When the text is not blank, I keep it exactly as typed, leading and trailing blanks included, inside the quotes. The operator should see what they entered, and strToInt's own tolerance of surrounding blanks doesn't change what was typed. trim only strips characters up to U+0020, so a full-width blank alone is not treated as empty. That follows from trim's existing definition. strToCurr goes through strToFloat, so currency errors reuse the float text, which I call "数字" rather than anything about floating point.

Other raisers need a look. The payment parser in the screen code passes the already trimmed text, so its message differs slightly from strToFloat's. I leave that as it is and only switch it to the shared function. Header comments that quote the old English phrases need updating to point at the new functions. ConvertError itself stays as it is: it stores the message via toStdString, and with Chinese text the UTF-8 round trip now matters. The existing convertErrorCarriesUtf8 test should use a Chinese sample.

A data-driven test should pin down the exact strings for each kind. It should cover an ordinary bad text, an empty and an all-blank input, a text with surrounding blanks kept inside the quotes, currency sharing the float wording, and an invalid date and date-time. It should also cover trunc on 1e19 giving the out-of-range text and decimalDiv by zero giving the division text. The existing reject tests and UI tests should compare against the message functions rather than literals.